The render tool only works on named files today. It cannot sit in a shell pipeline: "-" as an input is taken as a file path, and nothing can be sent to standard output. Tools like ffmpeg and sox write WAV or AIFF to a pipe with placeholder or unknown sizes in the header, and those streams are refused as damaged or truncated. I want "-" to read audio from standard input and the tool to be able to write its result to standard output. I also want a way to accept a truncated input with a warning, and each report should say where the input's length came from.

Right now planInputs builds each RenderJob from resolve (path) with no special case, so "-" turns into a file called "-" in the working directory and planInput fails with "no such file". Every message in planInput starts with input.getFullPathName(), and that reads badly once the input is a temporary copy. AudioFileOpener::open gets only the file, so a header whose sizes don't fit what the file holds is always refused. In the layout reader, sizeProblem gives a "truncated: its chunk says … of audio" message for the sound chunk. The reader is changing alongside this, so it will know about ffmpeg's 0xffffffff, sox's placeholder sizes and a requested tolerance.

Standard input can't be read twice and can't be seeked. The planner opens the input to find its format, and the renderer opens it again later. So I won't stream from stdin. The caller makes a copy on disk first, and planInputs takes that file as standardInputCopy. Planning and rendering then go through the same file path unchanged. Any path equal to "-" maps to that copy, and the job's inputName becomes "standard input". Messages use job.describeInput() in place of the full path, so the user sees "standard input" and not a temp name. The acceptTruncated flag goes onto each job and through to AudioFileOpener::open. After opening, I record the layout's describeLength() as lengthNote and set inputTruncated when lengthSource is truncated. The tool can then warn at planning time and add the note to the level report.

Standard output is a new OutputOptions kind. A pipe has no fixed extension, so I don't start from the input's container when picking a format. chooseFormat gets WAV as the source type, and a type named through the name pattern, as with --format, still wins. The job output is set to /dev/stdout, and toStandardOutput is marked so later code can tell. planInputs returns early for standardOutput just as it does for none. The shared-output check would otherwise see several jobs with the same /dev/stdout target and refuse. Whether several inputs may go to one stdout is a later choice. I'm not choosing it here by accident.

Metadata is written by splicing chunks into a finished file, and that can't happen after bytes have already gone down a pipe. So jobs going to stdout never copy metadata, even when the types match. describeMetadata says so with "metadata dropped (standard output)". That check comes after the --no-metadata check, so the explicit flag's message still wins.

Other parts need work too. RenderTool must make the standard-input copy before planning, only when "-" is among the inputs and the run isn't information-only. It has to print the truncation warning and use describeOutput/describeInput in its summaries. Human-readable text has to go to a stream other than stdout when stdout carries audio, probably via a summaryStream helper. The header keeps the new parameters defaulted so existing callers still compile.

Tests should pin these down. "-" with a copy file plans a job whose messages say "standard input". A missing or folder input still fails with its own wording. Standard output picks WAV for an AIFF input unless another type is named. It drops metadata with the stdout note even when keepMetadata is set and types match, and it doesn't trip the shared-output check with two inputs. A truncated input is refused by default. With acceptTruncated it plans, sets inputTruncated and fills in lengthNote.